Settings files written by other programs are read by copying them to a temporary file with every value marked as text, pointing QSettings at the copy, and then stripping the marks. That means every read writes to the temp directory, a failed write makes the file look empty, and we depend on the marking matching Qt's parser exactly. I want these files read entirely in memory, with no temporary file and no Qt type decoding. Groups, keys, lists, the '@' text forms and parses() should all come out the same as before.

Right now the constructor reads the raw bytes and runs them through plain_text, which cuts the text into sections, finds where each value and each unquoted-comma element starts, and puts "@@" in front of each one. The result goes into a QTemporaryFile, a QSettings opens that copy, and value() hands what it reads to unmarked, which removes one '@' and then interprets "@@", "@String(...)", "@ByteArray(...)" and "@Invalid()". This whole arrangement exists because QSettings decodes '@Variant(...)' through data-stream loaders while it parses. Escapes and quotes are undone before that check happens, so no search of the raw text can catch every such value.

The weak spots are the disk round trip and the mirroring. Every read writes a whole copy, and a short write leaves state_t::unread. The "@@" also only protects us if my idea of where a value starts agrees with Qt's on every input, which is why the fuzzer keeps a check_marked pass that re-parses the copy. parses() depends on listing child groups first to force lazy parsing, and the store caches files by name and time. Rather than keep two parsers in step, I'll drop the store from reading altogether. I'll parse the INI myself into a QMap from full key to value, and every value stays text.

The parse reuses next_line without the old end argument. sections_of splits the file at lines that start with '[' after a UTF-8 mark. It names each section with a trailing '/', treats "General" as the top level and "%General" as a group called General, and appends a repeated section to the first one after a line break. A name with no ']' sets parses to false. Keys go through append_key: '\' becomes '/', "%XX" and "%UXXXX" are decoded using toInt, keeping its tolerance, and a stray '%' stays as it is. read_value handles quotes, the C escapes (including octal and \x of any length, kept to 16 bits), backslash line joins, and list splitting on unquoted commas. It trims blanks unless the element was quoted, and never trims back past the last escape. With a BOM, each plain run is decoded as UTF-8 separately. Without one, bytes are Latin-1. A line with no '=' that doesn't begin with ';' makes parses false. Sections are walked in map order, so when two sections spell the same key the later name wins, and within a section the last line wins. That ordering is my reading of how Qt behaves and needs to be pinned by a test.

One change to next_line: after a comment that starts a line, the blanks and breaks that follow now belong to the comment. That way a section's first real line starts at its own content.

children() walks the map from lowerBound of the normalised prefix. Keys come out in order, but group names need sorting and deduplicating. value() normalises slashes the way the store does, rejects an empty key, and applies text_form to each string or list element. The new text() returns the raw value for a key exactly as all_keys lists it. The header loses the destructor, the QTemporaryFile and the static helpers. The fuzzer drops check_marked, and the old settings_file test rows move out of the global test, probably to a dedicated settings test.

Tests should keep the bomb cases: quoted, escaped, continued, in a list, after a comment, and after a BOM. Each should come back as literal text. Beyond those, I want ordinary files compared against QSettings for keys, groups, values and lists, including %XX keys, General and %General, repeated sections, escape trimming, and UTF-8 values. parses() should also be checked on a header with no ']' and on a bare line.